The vector animation key writer converts radians to degrees with its own animation-specific helper, while the rest of the code uses the shared conversion. Make it use the common radians-to-degrees routine, so there is one definition and saved rotation values stay consistent.

PutVec3 writes a zAnimKey<vector3> through a zCmd. It sets the key time and then the x, y and z components. When the degrees flag is set, each component goes through zAnimRadToDeg before SetF. That helper is a separate, animation-local copy of a conversion the codebase probably already provides as z_rad2deg. Two definitions of the same math can drift apart, for example in the constant used for pi or in float versus double precision. The ternary on degrees stays as it is, so raw values still pass through untouched when the flag is off.

I am only swapping the three call sites to z_rad2deg. I am not changing the conversion logic, because the goal is one shared routine. I still need to check that z_rad2deg takes and returns floats compatible with SetF, and whether zAnimRadToDeg has other callers elsewhere or can be deleted. A test should write a key with degrees set and a known radian vector, such as pi/2, and check that the persisted values come out as 90. It should also check that with degrees clear the values are written unchanged.